The test helper that makes a scratch folder calls the POSIX-only mkdtemp, so the test suite cannot build or run where that call is missing, for example on a Windows build run under Wine. The other code is moving off POSIX calls too. Tests need a per-test temporary folder that works on every platform and still never clashes with another test's folder.

At present TempDir builds a "nevo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. That call makes the folder with a fresh name in one step. It is POSIX-only, so the helper fails to build on Windows. The production code is already moving to platform wrappers for open, stat and pread. The test helper has to give up its POSIX call as well. I want to keep what mkdtemp gives: a name no other test holds, made in one step, readable only by the owner.

So I make up eight random characters from lowercase letters and digits, drawn from a thread_local mt19937_64 seeded by random_device. I then call std::filesystem::create_directory with an error_code. It returns true only when it made the folder, so a name that an existing folder holds already just means I try again. It tries up to 100 names. A real error throws with its message. After success I set owner_all permissions, like mkdtemp's 0700. A check that the name exists before creating it would open a race between the check and the create, so I rely on create_directory failing instead. Symlink tests elsewhere should skip where links cannot be made.